Today the show's worker threads reach an effect box through a public field that the demo graph sets once, after it makes the box. So a box's render reads hidden state, and a box made elsewhere runs alone without anyone noticing. The threads for a frame should be given with each render call. Calling without them must still work and draw on the calling thread, and every box must keep giving the same pixels for any thread count.

FxBox currently has a virtual render(output, functions, inputs) that each box overrides, plus a public WorkerPool* workers member that defaults to null and is filled in by the demo graph. BoxDeformation, BoxObjet3D and the blur boxes probably read that member to split their work, so the pool is state on the box rather than part of the frame. I want the pool passed along with the frame. I could add the pool as a fourth parameter to the virtual render, but a default argument on a virtual function binds to the static type, and every override would have to repeat the default. Instead render becomes a non-virtual public entry that takes an optional WorkerPool* defaulting to nullptr and forwards to a protected virtual draw that always takes the pool. The comment about null or a single-thread pool moves up to render.

Every subclass has to change its override from render to draw with the extra parameter. Boxes that do not split their work, such as BoxSprite, BoxAnimator and BoxParticules, leave the parameter unnamed. BoxObjet3D passes the pool on into drawObject. The demo graph code that assigns the workers field and calls render still needs a look so that it passes the pool on each call. A test should check that render with null, with a one-thread pool and with a larger pool writes identical output.